Saving over an existing file on a read-only file system reports the wrong reason. The user should see "Read-only file system", but the save is reported as a permission problem, or behaves inconsistently depending on whether the process runs as root and whether the file has write permission bits. This holds for replacing and for appending. The wanted outcome is that every refused save on such a mount, including creating a new file, reports the file system's own reason and leaves the old contents alone. Once the mount is writable again, a file without write permission should still be refused as a permission error.

The save path first asks IsWriteProtectedFile whether the target can be written. Only then does WriteFileSafely try its replace or append, which yields CannotCreate and leaves the reason in LastFileWriteError for FileErrorReason. I think the check probably reads the file's permission bits from the stat data, or treats any refusal as EACCES. Either way it loses the cause. A file marked 0444 on a read-only mount gets blamed on its mode. For root, the bits say nothing, so the check can pass and the later failure may come back with a different errno, or none we report. The fix I want is to let the write-protection check ask the system. The system answers EROFS ahead of the mode bits and ahead of root's override. The check should leave that errno in place, and WriteFileSafely and SaveString should pass it through to LastFileWriteError instead of swapping in their own permission code. I'd rather keep the system's errno than add a separate statvfs-style probe. A separate probe would duplicate what the kernel already decides and could drift from it.

The edge cases are append versus replace, a writable file against a 0444 one, and a brand-new file in a read-only folder. That last case has no existing file to check, so the error has to come from the create attempt itself. Each case should end with the old bytes untouched.

The test needs a real read-only mount. That probably means a small helper file system that can be switched between read-only and writable. The test should skip cleanly when that is unavailable, and do the chmod before the switch. It should pin down several things: errno is EROFS after IsWriteProtectedFile, CannotCreate and EROFS come back for both append modes, and SaveString fails with the text "Read-only file system". After the mount is made writable, the 0444 file should give EACCES and the ordinary file should save as Written.